Writing a dry block into the ring store is done by a lambda buried inside the mixer's dry-push method, next to the ring bookkeeping. That logic covers the plain copy, the path through the latency delay line, and the channels the delay line was never prepared for. It should stand on its own beside the other dry-ring helpers so it can be read and exercised separately, with behaviour exactly as today.

Today the mixer clamps numSamples to the ring's free space and computes delayedChannels as the smaller of numChannels and delayChannels. It then calls ring.write with a lambda. For each channel up to numChannels the lambda either copies the input straight into dryStore when maxWetLatency is zero, or, for channels below delayedChannels, pushes each sample through dryDelay and stores what pops out. Channels at or above delayedChannels in the delayed case are left as they are in the store. That last quirk is easy to miss inside a member function, and the lambda reaches into several members at once.

I'll lift the lambda into a free template in the detail namespace, next to DryRing and applyRamp. It takes the ring, the store, the delay line, a plain "delayed" flag, delayedChannels, the dry block and the two counts, so it depends on no mixer state. The caller passes maxWetLatency != 0 as the flag, which keeps the branch the same. I'll template on the delay line type rather than naming the JUCE class, so a simple stub can stand in. The header comment must state the untouched-channel rule. Existing mixer tests should still pass unchanged. A direct test should probably pin three things: the plain copy, output delayed by the latency, and store contents kept for channels beyond delayedChannels.